The X11 screen reader sends several requests up front (root geometry, RandR monitors, _NET_WORKAREA, _NET_CURRENT_DESKTOP, then one atom-name lookup per monitor) and pairs each raw cookie with its reply by hand. Nothing ensures that every sent request has its reply collected or discarded, so any future early exit or reordering can leave replies queued on the connection. This code should follow the same request-ownership style as the window list, workspace reader and X11 tests. The screen layout it produces and the number of round trips it counts must stay the same.

Right now `X11Screens::read` keeps raw cookies: a `monitorsCookie` that is default-initialised and only filled when RandR is present, a root geometry cookie, and two `xcb_get_property` cookies. It then turns each one into a reply through `xreply(..._reply(c, cookie, nullptr))`. The reply memory is owned, but the cookie is not. Between sending a request and reading its reply, the only thing that keeps that request from being abandoned is the order of the statements. The per-monitor `xcb_get_atom_name` cookies sit in a vector of pairs. Today they are all consumed by the loop that follows, but only because no path returns early.

The cause is that a cookie is a plain value. If a request with a reply is never fetched, xcb holds the reply until the connection is closed. The fix is to let a single object own the whole life of a request. It takes the connection and the cookie, exposes the reply through `operator bool`, `->` and `get()`, and discards the reply if nobody reads it. `xcb::Request<T>` does this, and `xcb::PropertyRequest` made through `xcb::getProperty` does it for properties. The window list, the workspace reader and the tests are moving to the same helpers, probably shared from one Xcb header under platform, so this file should use them too rather than staying the odd one out.

I could keep the raw cookies and add an explicit discard on each exit path. That is the easiest step from the current code, but every new branch would have to remember it. It also keeps the "zero cookie when there is no RandR" pattern, which quietly depends on the later `if (hasRandr)` guard. An `std::optional` around the monitors request says the same thing directly: `if (monitors && *monitors)` covers both "no RandR" and "the request failed." The same idea works for the atom names. The vector holds `std::pair<Monitor, xcb::Request<xcb_get_atom_name_reply>>`, so the request type has to be movable, and a move must leave the source object without a cookie to discard. I need to check that before relying on it, because vector growth will move these objects.

The behaviour has to stay identical. The root size still falls back to `connection_->screen()` dimensions when the geometry reply is missing. Monitors with zero width or height are still skipped before their atom-name request is sent. A failed name lookup still leaves the name empty, and the monitor is still pushed. `countRoundTrip` is still called once after the first batch and once more only when `named` is non-empty. The `current` and `area` property requests now live as objects instead of being read between the two batches. The code that consumes them further down in this function has to work with a `PropertyRequest` the same way it worked with the old reply pointer. I still need to confirm this for the workarea and current-desktop parsing.

The call sites elsewhere change in the same way. `readList` uses `xcb::getProperty`, `fetchStale` stores optional requests in a `Pending` struct, `X11Workspaces::read` returns property requests from its `ask` lambda, and the test helpers use `xcb::Request` for pointer and tree queries.

A test should check that reading screens against a live X server gives the same root size and the same named, primary-flagged monitors as before. It should also check that the no-RandR path falls back cleanly. Ideally it confirms that the connection has no pending replies left after `read` returns, even when monitors are filtered out.